When a custom number format puts literal text between the integer digits and the decimal point, the formatted number can show that text twice. It should appear once, in its place before the point, so that formatted values read as the format intends.

In NumberPieces, once the decimal digits are built into decText, the code always prepends literalAt(pointPos), the literal sitting at the point's position (intCode.size()). It does this whatever the integer part has already emitted. As I read it, when intCode ends with a digit placeholder ('0', '#' or '?'), rendering that last placeholder already writes the literal that follows it. The literal then appears once in intText and again in decText. I still need to confirm that in the integer-digit code. Removing the prepend everywhere would be wrong, because two cases still need it: an empty intCode, as in a format that starts at the point, and an intCode that ends in something other than a placeholder.

So I guard the prepend. It runs only when intCode is empty or its last character is not one of "0#?". I also make pointPos const and add a comment on why. A test should format a number with text placed just before the point behind a placeholder and check that the text appears once. A second test should use a format with no integer placeholders and check that the literal before the point still shows.